The car-set swap tests leave two gaps. The check that a failed copy leaves its reason in the log covers a single case and never shows that the other swap outcomes stay silent. The fault injection only ever makes one move fail, so it never covers the case where moves keep failing and the swap cannot even undo its own work. Every swap case should also show whether the "could not be copied" reason is logged, and only in the case where it belongs. A run of failing moves should always end with the member told that something could not be put in place, with the next start finishing what was left.

Right now the log check is its own slot, aFailedCopyLeavesItsReasonInTheLog. It starts a log file in the shared logs_ directory, removes GT/drivers.txt, swaps to row 1, and looks for a line matching " tarvok.carsets: \S*GT.drivers.txt could not be copied: \w". That proves the reason is written once. It says nothing about the other swap rows, which could log the same line by mistake. It also repeats a setup that the data-driven swap test already has as the row "the pack lost its drivers.txt".

I'll fold the log check into the swap test. Each row starts its own log file in a folder named after its data tag, taken from logs_.filePath(QTest::currentDataTag()). That way no row reads lines that another row wrote. After the outcome comparison, I open tarvok-car-manager.log in that folder and require the pattern to be present exactly when the tag ends in "why". Then I rename the drivers.txt row so its tag ends that way. Keying on the tag is a little implicit, but it avoids adding a data column that every other row would only fill with false. The separate slot then goes.

The bigger gap is in the Linux fault-injection test. Its cuts are "kill", "failed move" and "cancel". "failed move" arms the hooks on renames with FILE_CALLS_FAIL, which fails only the nth rename. So the swap or backup always has working renames left to roll back with, and the test demands "as before" plus a box saying something "could not be put in place". Nothing covers a disk that goes bad and stays bad, where the rollback's own moves fail too. For that I'll add a "failed moves" cut. It needs a new action in the interposer: once the count reaches nth, every later matching call fails with EIO, not just the nth one. The interposer's visit() compares with count >= nth for that action and returns -1 the same way FILE_CALLS_FAIL does. On the test side, any cut that starts with "failed" arms renames only, and the trailing "s" picks the persistent action.

With moves failing from some point on, "as before" can no longer be promised. What could not be put back has to be finished at the next start. So for this cut I construct a fresh StartedSession on the same host and site after the command, and add its startBoxes to done.boxes. I skip the first with mid(1), probably because every start shows that box and it tells nothing here; I should check what it is. The snapshot is then taken after that start. The strict "as before" comparison stays for the single "failed move". For both failure cuts, the check becomes that some box among all of them, joined, mentions "could not be put in place", because the message may now come from the start rather than the command's last box.

Since the next start can finish the command, many "failed moves" rows will end "as the command makes them" rather than "as before". The closing check that more than 3 calls ended "as before" would then fail for reasons that are not bugs. I'll relax it to the sum of "as before" and "as the command makes them" being above 3. It still proves the loop reached enough file calls to mean something. The kill-only check on "as before, and told so" stays as it is.

The tests should pin down four things. The drivers.txt reason is logged for its row and for no other. Every file call cut by persistent rename failures ends with the member told that something could not be put in place, across swap, first backup and backup. A single failed move still leaves the cars untouched. And the counter wrapper fails every rename from the nth one on.